When a module starts and the shared type registry cannot be looked up or published, start-up still goes wrong. Any failure of the lookup, even running out of memory, counts as "no registry yet", so the module can publish its own chain over a live one and tear down the registrations behind it. When publishing fails, the import does fail, but the module is left joined and merged to a chain that nobody else can see, so the next start-up is not a clean first join. Genuine lookup failures should fail the import. A failed start-up should leave the module exactly as it was, so that a retry behaves like a fresh first join.

Today `SWIG_Python_GetModule` fetches the capsule with `PyCapsule_Import` and clears whatever error comes back, leaving `type_pointer` null. A missing data module, a missing attribute and a capsule of another name all end up the same way, which is intended. A `MemoryError`, or a `sys.modules` that refuses the lookup, ends up the same way too. `join_registry` then calls `publish_module`, which replaces the attribute. That drops the existing capsule, and its destructor would destroy the chain other modules are using. Separately, `join_registry` sets `initial_types`, `initial_casts` and `next_module` before it even looks. `publish_module` returns nothing, so a failed publish still falls through to the merge. The module ends up self-linked with its types filled in, but with no published capsule.

`PyCapsule_Import` cannot tell "absent" apart from "broken", and it also goes through the import system. I'll look the module up directly in `PyImport_GetModuleDict()` with `PyMapping_GetOptionalItemString`, then get the attribute with `PyObject_GetOptionalAttrString`. Both return 0 for a plain absence and -1 with an error set. On -1 I return null and leave the error pending. A capsule that exists but fails `PyCapsule_IsValid` under `swig_capsule_name` still counts as absent and will be replaced, as before. Only the name is checked. Those two optional-lookup calls are recent additions to the C API, so whether the supported Python versions provide them still needs a look.

In `join_registry` I move the lookup ahead of any change to `swig_module`. If an error is pending afterwards, I return with nothing touched, and the caller probably turns that pending error into a failed import. `publish_module` becomes `int`. It returns -1 when `PyImport_AddModule` or `PyCapsule_New` fails, and otherwise whatever `PyModule_AddObjectRef` gives, keeping the existing step that clears the destructor on a capsule that was never stored. On failure I undo the self-link, but only if this was the first join. A module that was already linked into a chain keeps its link. Then I return before the merge, so the next entry is a first join again, merge included.

One edge case: a cached `type_pointer` short-circuits everything, so the new lookup only runs until one capsule has been found. Errors from the other start-up steps, such as the shared call table, should follow the same pattern of reporting instead of swallowing. That other code is moving to return -1 as well.

Tests should pin down four things. When the runtime-data module is refused, the import fails with that exact error, `swig_module.next_module` stays null, `swig_types[0]` stays null and nothing is published. When capsule creation fails, `next_module` likewise stays null. When a later step such as storing a constant fails, the capsule is published and the types are merged exactly once. Class data registered in those tests has to go on `own_tool` directly, since `swig_types` is no longer filled at that point.